When a page load is stopped partway, for example after a certificate failure has replaced it with our own page, the browser shows a load-failure page for the GIO "operation cancelled" error. A deliberate stop like this should be ignored, the same way a WebKit network cancellation already is.

Right now load_failure_shown returns true for every error except three: WebKit's network cancellation, the policy-change interruption and the plugin "will handle load" case. When a load is aborted under way, the error WebKit reports can instead be G_IO_ERROR with G_IO_ERROR_CANCELLED. That error matches none of the three exclusions, so it falls through and a failure page is drawn. The likely case is a certificate failure where our own page has already taken the place of the load, and the failure page then appears on top of it.

I add one more exclusion for that exact domain and code pair, next to the existing ones. I don't treat every G_IO_ERROR as silent, because other GIO errors are real failures and should still show the page. A short comment explains why this GIO error turns up at all. The parameterized LoadFailures suite already lists FailureCase entries with an expected flag. I add an "OperationCancelled" case for G_IO_ERROR / G_IO_ERROR_CANCELLED that expects false, so the test checks that this pair is not shown.